The particle GL tests check the shared pool's screen-space picture twice. One test here looks at grey levels and sprite extents at chosen pixels over the particles' age. The same picture is also checked against one billboard per sprite. The duplicate costs a fixture-wide pool that every test in the file sets up, and it pins pixel arithmetic that has to be kept in step by hand. I want each behaviour checked in one place, so this file keeps only the emitters and the state both draws leave behind, and its header says so.

The fixture sets up a shared-pool `ParticleSystem` named `lettering` for every test. It has capacity 10000, no texture, eye at {0, 0, 500}, and `depthTest` false. Only two tests use it. `ScreenSpaceGreyLevelFallsWithAgeInThePicturePlane` emits two particles, one at the centre and one at the picture-plane position of a lettering pixel. It steps the clock to 1000, 3000 and 6000 ms and expects the red channel at hand-computed pixels to be 255, 128 and 0. It also expects black 14 pixels out and a particle count of 2. `StateLeftBehind` uses the fixture pool only as the empty pool handed to `drawScreenSpace`.

Per the new header wording, the screen-space picture is checked against one billboard per sprite. I still need to confirm that test exists and covers the grey level falling with age and the sprite's extent before I drop this one. If it does, the pixel test here is a second, more brittle statement of the same thing. It hard-codes `kPixelsPerUnitAtOne / 500`, integer truncation of picture-plane offsets and a ±1 tolerance. Keeping both means two places to edit whenever the projection or fade changes. Rewriting this test to compare against a billboard would simply duplicate the other one, so removing it is the better option.

Once that test goes, the fixture member has a single user, and I would rather not build a 10000-particle pool for every test. The `SetUp` lines that set its view position and depth-test flag go with it. `StateLeftBehind` gets its own local pool with the same texture, size and timing arguments, a capacity of 10, and a comment marking it empty. The local pool keeps the default `viewPosition` and `depthTest` rather than the ones the fixture set. For an empty pool nothing is drawn, so the eye position should not matter. The test's claim is that `drawScreenSpace` leaves depth testing on whatever it finds. I should still check that the default flag does not change which path `drawScreenSpace` takes in a way that weakens that claim.

The file's header comment has to stop listing the screen-space drawing as something tested here. It should say that only the state left by the emitters and the shared pool is checked in this file, and note where the picture is covered. `TearDown` still restores the depth-test flag with `particleDepthTestOn()`, which the emitter tests need, so it stays.

What must remain pinned is in `StateLeftBehind`. Both draws leave blending off with (GL_ONE, GL_ONE) and colour white. `drawEmitters` leaves the depth test as it found it for each flag. `drawScreenSpace` leaves it on even when the pool holds no particles. The grey-level, extent and count expectations now rest entirely on the billboard comparison.